When a Firebird 4 server refuses a statement with an error from one of its new types, the tool shows a bare "unknown ISC error 335545142" instead of a message. Examples are a DECFLOAT overflow or division by zero, or an invalid time zone region or offset. The client library it links predates those codes. Users should see a worded explanation, with its arguments filled in. Errors the client library already words should be left exactly as they are.

Today IbStatus::text walks the status vector with fb_interpret and turns each line into a QString as it comes. For a code the client library does not know, fb_interpret writes "unknown ISC error N", and that is what reaches the user. I can't change the client library, so the words have to come from our side. I'll look at the item under the cursor before each fb_interpret call, which moves the cursor past the item, so I have to read it first. I'll take its code and string arguments through a small table of newer-server messages, NewerServerMessages, with itemAt and text.

I replace a line only when it is exactly "unknown ISC error" followed by that same code. I don't swap by code alone, because codes the library knows, such as INT128's integer overflow, should keep its wording. If our table has no text for the code, the original line stays. The existing handling of truncated arguments still runs on the resulting text. A Firebird 4 test should pin down the DECFLOAT, time zone and INT128 cases, including a substituted argument like the region name.